The synthetic-register generator for benchmarks and trials only writes SQLite files. We want it to fill an empty PostgreSQL database as well, with the same seed giving the same register. Registers should reach ten million items in a few minutes rather than hours. Inserting row by row against a server costs a round trip per row, so the data layer needs a way to take rows already written in PostgreSQL's COPY text form and send them in bulk.

Today Connection::copyRows takes rows as QVariant values through a per-row callback. Each value goes through appendCopyValue, whose default branch escapes backslash, tab, newline and carriage return inline for COPY's text form. For the generator that is wasteful. It would build QVariants only to have them turned back into bytes. I would rather it build COPY text itself, a few megabytes at a time, and hand each batch over whole. So I pull the escaping loop out into a free function, appendCopyText(QByteArray&, QByteArrayView), declared in a small header of its own so the generator can include it without more of the connection's internals. appendCopyValue then calls it, and its behaviour stays the same.

Next to copyRows I add Connection::copyText(table, columns, rows). It feeds the whole buffer to copyIn as a single "row". copyIn adds a line break after each row, so I drop the buffer's final '\n' before appending. That means the buffer must end in a newline. Otherwise the last line would be cut, so I throw a Usage DataError instead. Each batch is its own COPY inside the caller's transaction. A test should pin down three things. The escaping of each of the four special bytes, with other bytes passed through. A multi-line buffer landing as the right rows. A buffer with no trailing newline being refused.